The focus-order tests check Tab from Start in two separate tests: one with no command line (COM1 chosen) and one with ",3" (COM3 chosen). Both spell out the whole tab-stop list, and the first five controls are copied into each. The two tests should become one that states the shared part once and covers both port choices. That keeps the rule in one place and makes it read as a single statement: only the selected port button is a stop, and it sits in its designed place.

At present `tab_fromStartVisitsSelectedPortButtonOnly` and `tab_withCom3ChosenStopsThereAfterTheDriveList` each build a `WindowRig` and compare `tabStops` with a full literal list. The lists differ only at the end. With COM1, `optCom1` comes before `drvDrive`. With COM3, `drvDrive` comes before `optCom3`. The common prefix (cmdStart, cmdExit, filFiles, txtFileName, dirDirectory) is duplicated, so the tests look like two behaviours when they are really one rule. I'll merge them into a single test, `tab_visitsOnlyTheSelectedPortButton`.

I could use a parameterized gtest, but two cases don't justify a fixture and instantiation. A small loop over pairs of command line and trailing stops is lighter and easier to read. I'll iterate with structured bindings over an initializer list of `std::pair`, which needs `<utility>`. Each iteration builds a fresh `WindowRig` from its command line. The default case passes an empty `QString`, which should behave like the old default-constructed rig; that's worth a quick check of the constructor. The expectation compares against `before + after`. Because a loop hides which case failed, I'll stream the command line into the failure message. The test should still pin down the exact stop sequence for both COM1 and COM3, with no extra port buttons as stops.